The staff record layout is restated as bare numbers in many places. Offsets such as 120 for the record number and 82/12 for the staff number recur, and the tool repeats column captions by hand. The layout and the names should come from one description so they cannot drift apart.

In BuildNewPair I write the fresh staff header by putting the record count as an int16 at byte 120 of a zeroed record. The same literal 120 appears in StaffRegister::WriteHeaderCount and StaffFile::WriteHeader. The staff number's 82/12 is repeated in Find and in NumberKeyAt, and StaffRecord keeps a private TextField table of its own. If one copy changes and another does not, headers or lookups silently read the wrong bytes. I am moving the layout into a single catalogue of staff fields. Each field has a key, caption, offset and width, plus encode and decode. Every site that needs one field then looks it up by name, so here the header write asks for "record_no" and uses its offset.

This is meant as a pure refactor. A test should check that a header written here still puts the count at the same offset, so that LastRecordNo reads it back. It should also check that a record survives a ToBytes/FromBytes round-trip unchanged.